The receipt print service can hand back its profile, settings and logo, but it cannot produce a receipt. Staff need to print a receipt for a given receipt number as a PDF on the chosen paper size. The number may belong to a payment or an advance. Tests also need to inspect the laid-out document before it is written, to check fonts and placement.

Today the receipt print service class only stores the challan repository, the settings, the school profile and the logo, and exposes them through accessors. Nothing turns a receipt number into a document. The ledger print service is getting the same treatment. It gets a public build that returns the PDF bytes, and a document that returns the PdfDocument itself. The document form matters because a test can then call toPdf with a placed-text list and check bold or colour on individual runs. That is easier than parsing pdftotext output. I'll mirror the same shape here: build(receiptNo, PrintPageSize) and document(receiptNo, size), backed by private block builders for the header, the receipt details, the lines, the totals and the signature.

The header needs the profile and logo, so it stays a member function. The other builders read at most the Receipt, so they can be static. The unknown-number case throws ChallanPrintException, covering a number carried by neither a payment nor an advance. Database errors propagate unchanged. I need the includes for pdf_block, pdf_document, print_page_size and the Receipt domain type. Tests should pin down the text order via rawText, qpdf acceptance, the exception on a missing number, and the styling of runs taken from the document.